The CDX and NTX index file classes each carry their own identical copy of the page-allocation logic: rounding the file end up to a page, handing out the next page offset, and raising "file too large" near the 32-bit limit. Behaviour must stay exactly the same, but this logic should live once in the common index-file base so that a fix or change in one family doesn't drift from the other.

Today VRobjCDXFile::PageAllocate and VRobjNTXFile::PageAllocate are the same code apart from their own kPageSize. Each lazily sets allocationPoint_ through PageEndRefresh when it is negative. Each raises FileError(kFileTooLarge, kWriteAt) when allocationPoint_ exceeds INT32_MAX minus the page size, then returns the current point and moves it forward one page. PageEndRefresh sets allocationPoint_ to UnitsInFile(kPageSize) times kPageSize, computed in int64_t and then narrowed. UnitsInFile already sits in VRobjIndexFile, so the base class is the natural home. I'll give it two protected helpers that take pageSize as a parameter, and the existing PageAllocate and PageEndRefresh become one-line forwarders, so callers don't change.

For this to compile, allocationPoint_ has to be reachable from VRobjIndexFile. It probably needs to move into the base, or be checked there, instead of staying declared in each subclass. A second copy left in a subclass would quietly shadow the base member. Tests should pin down three things: allocation starting from a partial last page (it rounds up), consecutive allocations going up by pageSize, and the overflow boundary raising error 1 only when the next page would pass INT32_MAX.